Profiles can declare a "designed" page reader, but reading with one does not yet extract anything the way a between-markers reader does. Callers also cannot ask whether a profile, or one of its steps, defines a dead-page pattern. Both are needed so page handling can decide correctly.

Right now readWith switches on PageReader::Kind and treats Between by calling readBetween with the reader's first and second fields, with Pattern handled separately. A Designed reader is meant to hold the same pair of start and end markers, so the simplest correct behaviour is to fall through into the Between case rather than write a parallel branch. I should check that whatever builds a Designed reader actually fills first and second. CompiledProfile keeps a profile-wide dead_ pattern and a per-step dead pattern, and isBusy already combines busy_ with the steps.

I'll add hasDeadPattern in two forms, mirroring how other per-step accessors such as retryAfter take a step index. One form takes a step and checks dead_ or that step's dead. The other checks dead_ or any step's dead. The header has to declare both. The indexed form does not bounds-check, so callers must pass a valid step. Tests should cover a Designed reader that extracts the same text Between would. They should also cover hasDeadPattern returning true for a global pattern, for a pattern set only on a single step, and false when no dead pattern exists.